The balance screen's pendency switch (S, N or A) is stored but does nothing, and the choice is lost each time the screen reopens. "A" should check the return on every entry, "S" should check it when answered and show the verdict, and the choice should persist for the run.

Today the balance screen keeps the switch in a member, check_, that is reset to "A" each time the screen is built. Its validator only records the answer, so neither "S" nor "A" runs a check. The one place that checks the open return is showScreen for OPCIR_1 62. There it builds an entry::CheckContext by hand from programCalcParams() and CANOANTER, calls entry::checkOpenReturn, and warns through AVISOSN on failure. The balance screen needs the same check. Copying that context-building into a second place would let the two drift, so I'll move it into checkOpenReturnNow, declared in the shell header next to balanceScreen, with an optional CheckOutcome pointer. showScreen then calls it without a pointer and keeps its warning.

In the balance screen the switch becomes a run-wide CCONFERE, starting at "A". run() checks before recomputing when it is "A", which is silent mode 3. Answering "S" stores the value and checks in mode 2, showing entry::verdict(found, 2). A failed Status shows its message and no verdict. "N" does nothing. A test should cover each of these, plus the value surviving a reopen of the screen.